The facts about where a run happens (which machine, which boot, which sessions are live) are currently asked through the file system. That makes it hard for tests and the fuzzer to fake them, for example to stage a second machine's run. These facts should come from a platform part of their own, so that every place that builds a run can supply and fake them.

The platform the tool runs on is an aggregate of process, output, windows, COM, files and text compare. The place facts are being split out of the file system into a seventh part. The Win32 entry point and the shared `FakePlatform::Get` will pass it. This test file builds `Platform` by hand in two tests that check the "Runtime error 217" path, and both will need the new part too. They do this because they need their own process types: one sets `module_file_name` to a non-ASCII path, and the other is `LibraryExceptionAtStart`. So they cannot use `Get`. The member is probably a reference with no default, so brace construction with six parts would stop compiling.

The simplest fix is to pass `p.place` from the `FakePlatform` these tests already hold. That keeps them on the same fake as every other test and avoids a second, stray instance. Nothing about the 217 handling changes. The tests should keep pinning the exit code 217 and the output (one by its exact bytes, the other by a pattern) as before, and should show that adding the part leaves failure reporting alone. Other hand-built `Platform`s in the project still need a look.